Today the result-set store cannot tell a database failure apart from a bug in the program. Anything a backend raises as std::runtime_error, whether SQLite, ODBC or a failed dialect translation, is treated the same way. Database failures should become a false result, or a provider error where a member has no result to report. Their reason should be kept for m_error(). Every other exception is a programming fault and should propagate unchanged, not be swallowed as a query failure.

At present the StreamComponent and ResolveNames contracts say they raise std::runtime_error with the reason. So the store has to treat every std::runtime_error as a database failure. That base is far too broad: a logic slip anywhere in the pipeline is reported as a failed query, and its text is stored in m_error(). I want a dedicated type, host::DatabaseError, that carries a kind (Statement, Connection, Dialect). I considered having the store catch the backends' own exception types. I rejected that because the store would then depend on every backend. It is cleaner for each backend to translate its failures at the boundary. SQLite's StatementError and ODBC's ConnectError derive from DatabaseError. DialectError from the translation or name resolution is rethrown as a Dialect-kind DatabaseError. On the ODBC side I split StreamComponent so that the adaptation and the RunAdapted call are wrapped together, and RunAdapted carries the prepared-statement path.

In this header I rewrite the class comment to state the policy. A DatabaseError becomes a false result, or a runtime::Error of kind kProviderError for members with no result to return, and m_error() holds its reason. Anything else passes through. I also change the two virtual contracts to name DatabaseError. The store's catch sites probably still catch std::runtime_error and need narrowing. Tests should check three things: a SQLite syntax error makes RunSql return false with the reason; an untranslatable statement on ODBC does the same; and a plain non-database exception thrown from StreamComponent escapes RunSql.